Many service and report tests first create an empty test database and then each bring it up to the current schema by hand. This is repeated boilerplate that is easy to forget. Tests should be able to ask for a database that already starts at the current schema level, the way a first login leaves it.

Today CashBookTest constructs a plain testing_support::TestDatabase, which starts empty. Its SetUp then calls context::DatabaseUpgrade::initialise(db(), {}) before inserting its cash-book rows and company data. Accounts, the report fixtures and ConfigHost do the same thing. The need is a single place to say "start at the current level". Folding that call into the TestDatabase constructor behind a Start choice keeps that place in the helper. The default stays Empty, so the upgrade tests that need a bare database are not affected. The setting is explicit in the constructor. I prefer that over a second helper function because members are built before SetUp runs.

In this file I drop the DatabaseUpgrade include and the SetUp call, and I construct the member with Start::CurrentLevel. Order matters here. The database member is declared before book, so it has been initialised by the time CashBook takes db(). The rest of SetUp still inserts its rows after the upgrade, as it did before. The tests themselves should pass unchanged. That confirms the database they see is the same as it was.